The project session class does too much. Besides holding the project's lifecycle and the recent-file menu, it also saves, opens and loads project files and builds the project data a save would write. Recovery, the history tests and the crash harness all reach into the session for file encoding. That mixes file I/O with session bookkeeping and makes both harder to follow and test. File reading and writing should live with the app's file handling, and callers should stop depending on the session for it, with no change in behaviour.

Today ProjectSession declares saveProject, openProject, load_existing_project and projectFileData, and it includes model/ProjectFile.h for them. The recovery test fixture builds its expected bytes with encodeProjectFile(app.session().projectFileData(sheet)). So does the history fixture, and so does the crash-test main that writes expected.kgd. RecoveryCopy::recoveryTick takes the copy's bytes from the same call. offerRecovery calls session.openProject and then session.load_existing_project on the recovered original path.

The plan is to move these four operations onto the files side of the app, reached through app.files(), and leave resetProject and projectPath on the session. I considered keeping thin forwarding wrappers on ProjectSession. That would leave two ways in and keep the ProjectFile.h dependency in the session header, so I rather update every caller directly. checkMargins is private today and is probably what the moved save/open code calls, so it becomes public on the session with a comment saying what it is for. In offerRecovery the failure path still calls app_.session().resetProject() after a failed open, then sets the copy aside.

In this test file, the change only retargets projectBytes() and the two byte-for-byte comparisons to app.files(). The tests must keep pinning the same things. A recovered project must encode to exactly the bytes that were expected. The copy on disk must equal those bytes. The original file must stay untouched until the user saves. The name, folder and empty save state must come back. If all of that still holds, the move preserved behaviour.